The same "request was cancelled" error is written out in full in three places in the Ollama client: the usability check, the transfer-failure handling, and the streaming abort check. If one copy is reworded, the others drift. Cancellation should produce one consistent error with one wording, so that callers and tests always see the same code and text.

Today `checkUsable`, `failTransfer` (the `HttpTransfer::Outcome::aborted` case) and the abort check in the streaming path each call `fail(kAborted, ...)` with the same hand-built message. That message names `baseUrl`. Nothing else differs between them. I'll pull this into one small member next to `fail` that builds the message and records it, and have all three sites call it. I could instead share only the message string as a helper, but the code and the text always travel together, so wrapping the whole `fail` call is simpler. The timeout and other messages stay inline because each is used only once.

Lock placement doesn't change. `checkUsable` and the streaming check already call `fail` while holding `mutex`, and the new helper only forwards to `fail`. So any locking in `fail` behaves as it does now. The streaming condition that exempts a stream that has already ended stays as it is. A test should confirm that cancelling before a request, during a transfer, and mid-stream all produce `kAborted` with the same wording.